On systems where an ordinary user may not raise a thread's priority (RLIMIT_NICE), a thread that has been lowered cannot get back up. The disc duplication worker could then copy below normal priority. On a writer without under-run protection, a late data feed ruins the disc. Copying should never run below normal for such users.

The duplicate worker is meant to start at the lowest priority and copy at the highest. Today DuplicateWorker asks for THREAD_PRIORITY_HIGHEST and sets THREAD_PRIORITY_NORMAL when done. For a user under a nice limit, lowering a thread is for good, so any lowering of the worker leaves the copy below normal. I want the platform layer to answer whether the calling thread could be raised. The worker then starts at LOWEST only when the answer is yes, starts at NORMAL otherwise, and returns to that same start level when the copy ends.

Reading the limit alone is not enough, because capabilities also decide, so the only sure test is to ask. Under the existing Lock, I read the thread's nice with getpriority, clearing errno first since -1 is a valid result. I give up if that fails or if nice is already at -20 or below. Then I try nice - 1 and put the old value back. Going back is a lowering, so it should always succeed. The priority test helper should print this answer together with the nice value. The tests should then check that asking leaves nice at 0, and that the answer is 1 with a raisable limit and 0 without one.